The trend builder and the cycle listing each carry their own copy of the same catalogue-index handling. Each takes the oven folder's index, tallies files that were read versus reused, and writes back freshly computed figures only for files whose stamp has settled. The two copies have already drifted in their comments, and any fix to the settling rule or the index handover has to be made twice. I want this shared in one place so that both passes use the index the same way and keep the same behaviour they have today.

Right now buildTrend opens with a block of setup. When an index exists and there is at least one file, it takes the OvenIndex for catalogue.OvenFolder out of the index and emplaces a CycleFolder. It then passes raw pointers to both into figure() from inside the OrderedWork lambda. As results come in it bumps use.read or use.reused in a CatalogueIndex::Use. At the end it stamps the time once and walks the fresh list. For each file it finds its IndexedFile by position, and if CatalogueIndex::settled says the stamp is old enough it stores the encoded trend figures and marks the index changed. Last, it hands the index back through keep(). wczytajKalendarz in the cycle listing does exactly the same thing. The only difference is the field it writes, figures instead of trend, and that it stores the figures as they are rather than encoded.

I'll pull this into a small IndexedPass object. Its constructor takes the index, the folder and the "total > 0" condition. It exposes known() and folder() as nullable pointers, count(bool read) for the tally, and a templated giveBack(fresh, store). The callback only decides which field of IndexedFile gets the value. The settled check, the changed flag and the keep() call all stay inside giveBack, so both callers keep the same rule. I prefer this to a shared free function that takes the optional pair. A free function would still leave each caller to manage the optionals and the Use counter.

Edge cases to keep exactly as they are. With no index, or with total of zero, nothing is taken and keep() is never called, so known() must return null and giveBack must do nothing. A cancelled pass returns early. Whether the index is still given back in that case depends on what the current code does at the cancel branch, and that needs a look before I decide whether IndexedPass should give the index back from its destructor. Tests should cover three cases. First, a second build reuses the stored trend figures and the read/reused counts come out right. Second, a file stamped within the clock tick gets no stored figures. Third, a null index still produces the same trend.